The flat RTF manual export needs rework. It should keep each topic's RTF as it stands under one merged font and colour table, and it should read markup codes across a whole topic's text instead of one line at a time. Raw "{rtf=" codes still have to become real RTF. Any such code that is left open, or that the RTF's own group braces cut through, must be refused with the unbalanced-RTF error naming the topic. Otherwise the output's groups stop matching and readers can choke on the file.

Today TranslateCode handles an "{rtf=" code inline. It throws UnbalancedRtfCodeMessage only when the code is not Closed. Otherwise it returns the value, adding a blank when the value ends in an open control word that the next character would run into. The line scanner lets a bare group brace close a raw value ("\{rtf=a}x" reads as value "a"). That code still counts as Closed, even though the document's groups and the code now overlap. In the manual the same raw code has to be turned into RTF on text that spans many lines, where the single-line scan does not fit.

To fix this, I carry a split-by-group flag from the rtf component's MarkupCode into TMarkupCode. I pull the raw-value logic into RawRtfOfCode, which refuses both an unclosed code and a split one, and TranslateCode delegates to it so WinHelp output gets the same rule. I add ScanTopicMarkupCodes: an unclosed code ends at its line's end, and a typed double brace is text. Making every caller check both conditions is the alternative, and it would drift. The tests should pin down the "!" marker on "\{rtf=a}x" and on a raw value holding "{\b x}". They should also check that a manual built from the sample project, with its raw RTF and every kind of code, is still read cleanly by outside readers.